The picture effect is applied with one table lookup per byte, and a comment on it says a frame is too small to gain from more. That holds at 352 x 288 but limits larger frames. The effect should cost little more than copying the frame at any size, with the same result for every byte. The effect benchmark should also measure a larger frame, such as 1280 x 720, so the cost at size is visible.

Today the effect is built by effectTable into three 256-entry tables, one each for blue, green and red. applyEffect then does one lookup per byte on the calling thread. Each frame callback rebuilds the table, and BM_EffectAlone times that build plus one pass over the 352 x 288 camera frame. The pass runs byte by byte, so its cost grows with frame size. Instead I am replacing the table with a prepared object, EffectPass. It holds the threshold, the level and a 48-byte mask. The mask covers sixteen whole pixels, 48 being a multiple of both three and sixteen, and marks for each byte whether its channel switch is on. apply then works sixteen bytes at a time in vector registers and finishes the leftover tail byte by byte. The pipeline's FrameCallback has to build an EffectPass and call apply in place of the table.

In the benchmark I parameterise BM_EffectAlone by width and height, running it at the camera size and at 1280 x 720. Because cameraFrame is presumably fixed at the camera size, the benchmark fills a synthetic frame of that size itself. A test should check apply against effectOnByte for every byte value in each colour, across all combinations of switches. It should also cover a tail shorter than a block, and thresholds outside 0..255 and on both sides of 127/128, since signed vector compares can go wrong there.